The menu command identifiers all use a kCommand prefix, for example kCommandRescan, kCommandCloseWindow and kCommandAbout. Each one names an entry in the File, Base Station or Help menus and is used in the accelerator table, the menu item tables, both windows' OnCommand and UpdateMenuStates handlers, and the tests. The prefix does not say that these IDs are menu entries, and it reads as if they were generic command codes. The identifiers should be renamed so that their names show they are menu item IDs. Menu behaviour, shortcuts and labels must stay exactly as they are.

This file builds the menus from constant tables. kAccelerators maps Ctrl+I, N, O, R and W to command IDs. kFileItems, kBaseStationItems and kHelpItems pair each label with an ID, and a nullptr/0 entry marks a separator. Every ID carries the kCommand prefix. The IDs are really menu item identifiers: ConfigWindow and ChooserWindow switch on them in OnCommand, and they toggle them by ID in UpdateMenuStates. I want the names to say that. I am renaming them to a kMenu prefix while keeping the rest of each name, so kCommandUploadDefaultSoftware becomes kMenuUploadDefaultSoftware.

This is a pure rename. The labels stay the same, including the ampersand mnemonics. The key bindings and separator positions stay the same, and so does the order of items. The integer values should not change either, so whatever header defines the constants (probably shared by both windows) needs its names renamed and its values left alone. I am not adding aliases that keep the old names. Two spellings for the same ID would defeat the point. A compile failure on any leftover kCommand reference is the check I want, because it forces every use across the project to be updated.

The other places to update are ConfigWindow::OnCommand and UpdateMenuStates, ChooserWindow::OnCommand and UpdateMenuStates, and the config window and chooser tests. The tests look items up with FindMenuCommand, ItemEnabled or Command, so they need the new names too. Helpers such as EnableCommand and FindMenuCommand take the ID as an int, so their own names can stay. The comment in ChooserWindow's default case names menu entries by label, not by constant, so it needs no edit. Before finishing, I should still search for any remaining kCommand spellings in code that is not listed here.

No new test is needed. The existing tests already pin the behaviour: which items are enabled for a station or a selection, Close Window and About triggering the right action, and Restart and Upload Software flows started from the menu bar. If those tests pass unchanged apart from the names, the rename has not shifted any ID or binding.